When a body rests on a flat stretch of the height field, the contact is computed against that stretch's full triangle. That triangle can be hundreds of units wide, so contacts with small limbs come out imprecise. During the world's collision pass, level areas should produce accurate contacts for small bodies.

SceneWorld::performDiscreteCollisionDetection sets m_bWorldPass on the scene dispatcher, calls the base btDiscreteDynamicsWorld pass, then clears the flag. The height field probably merges a level patch into one or a few large triangles. A limb touching such a triangle gets a contact computed against geometry far larger than itself, and that loses precision. My plan is that during the world pass, vPhysXHeightField hands out a small triangle lying in the same plane, placed near the body, instead of the patch's own. I make this an RAII scope, TightScope, inside the override. That keeps the behaviour tied to exactly this pass without threading another flag through the dispatcher. It also restores the old state even if the base call exits early.

The scope type itself has to be added in the height field code. I still need to check that it nests correctly and that queries outside the world pass, such as raycasts, keep the large triangles. A test should drop a small limb-sized box onto a wide flat patch. It should check that the contact points and normal are stable, and that sloped regions behave as before.